The fault-injection layer used by the tests can fail reads, fail reopens, drop geometry and skip the retry pause, but it cannot imitate another process shortening the source file while a copy run is in progress, for example between passes. Because of that, we have no way to check how the tool behaves when the source ends earlier than it did a moment ago. We want a fault spec option that cuts the source file to a chosen size at a chosen read position, so tests can cover a source that shrinks mid-run.

Right now the fault layer knows which handles are the source through Roles, and it tracks read positions in Positions. FaultRead already checks the current position against ReadFail to inject an error. So the natural place for the new fault is the same spot: before the source read at a given offset, the file gets cut. I want this to be a real truncation on disk and not a simulated short read. The real read underneath should then see the file as it actually is, and so should any later reopen, end-position query or pass. A fake short read would only cover that single call. It would also let the file claim a length that no longer exists, which is the very inconsistency this is meant to test.

To truncate by path I need the source's path, because FaultOpen is the only place that sees it. I'll keep the last opened source path in a string, and only when the open succeeded and the handle fits the 64-entry Roles table. That matches the guard that already protects Roles. The truncate call needs unistd.h. If truncation fails I'll print the error with perror and not stop the run, so a broken setup is visible without changing the control flow. The spec uses the form shrink=OFFSET:SIZE and is parsed with the 64-bit scanf macros. ShrinkAt defaults to -1, so no real position ever matches it unless the fault is configured.

The check for ShrinkAt comes before the ReadFail check. That way a single read position can both shrink the file and fail. Reads at that same offset in a later pass will call truncate again. Cutting to the same size again should be harmless. A test should pin down that a run whose source shrinks between passes ends normally, and that its output follows the bytes that are really left.